Catalogue views cannot show cover pictures from QML. The catalogue's QML types, such as a cover image item that loads through the image cache, are not registered with the app's QML module, so screens cannot use them. They should be available under the same module URI as the other Kestrova types.

Right now registerKestrovaQmlTypes() registers the app's types under one uri. These include screen states, routes, and uncreatable types like ThemeLayer, KestrovaAppState and AppStartup. None of the catalogue types is registered. The new CoverImage item is a QQuickItem with source, status, errorString, radius and roundBottom. It is meant to be placed in QML, so it has to be registered somewhere before QML can create it.

I won't list each catalogue type here. The catalogue code will own its registrations in a function, probably declared in catalogue/qml_registration.h, that takes the uri. I call it at the end of registerKestrovaQmlTypes() so it shares the module uri used by the rest. Then this file only needs the include and one call, and future catalogue types won't touch it. What still needs a look is whether that function registers CoverImage as creatable and exposes its Status enum. The CoverImage tests create the item directly in C++, so a QML-level check that instantiates CoverImage by name would pin the registration.